A product copy that reads a frozen set shared with other copies still goes to that set's maps, one node per entry, for every check and merge. In a large catalogue those maps are seldom in the caches, so authorising a user is slow. Checks and merges on such copies should touch compact data instead. The answers must not change. Role and permission checks, and the statuses left after folding role permissions into permissions, have to match a copy with maps of its own. This must hold with gaps in the set, with carried permissions naming numbers the product lacks, and whatever the order of grants.

Today `Product::Shared` holds the frozen maps `roleS` and `permissionS`, plus `grantedRoleS`, which lists only the roles the set itself grants. A copy that reads the set keeps its merged statuses aside in `Product::Statuses` as sorted vectors of number and raw status. `combineAside` is handed the stored status by its caller, which means a lookup in the frozen map. Checking a permission a role carries also means walking that role's own map. Each of these lookups is a pointer chase into memory that is probably cold.

I plan to keep the same statuses as sorted vectors in `Shared`: one for the roles, one for the permissions, and one flat vector of every role's carried permissions, indexed by offsets per role. Merges and checks can then binary-search contiguous data. Widening `grantedRoleS` looks tempting, but it knows nothing of permission statuses or carried permissions, so it cannot answer the folding step. The merge helper should look up the stored status itself. When the frozen set lacks the number, it should do nothing, which is probably what a copy with its own maps amounts to. That still needs confirming against the map path.

The edge cases are the point of risk. Numbers can be missing from the set while grants still name them. A role can carry a permission whose number the product has no entry for. The same number can be granted more than once, in either order, as a role or as a permission. And there can be no grants at all. `Factory::mergeRolePermissionsIntoPermissions` has to give the same result on both kinds of copy.

The test should compare the two paths directly and not hard-code expectations. For a seeded set of rounds it should build a product with random gaps, statuses and carried permissions, then call `shareWithCopies`. It then makes two copies and forces one to make maps of its own by calling non-const `roles()`. Both copies get the same random grants and are folded. The test then asserts that the aside copy still `readsShared`, that `hasRole` and `hasPermission` agree for every number up to 8, and that each permission status matches. It needs the random header.